The scope guard that shows the busy pointer's hourglass while a step runs is called `store::Sanduhr`, named after the hourglass itself rather than what it does. Every other store type in its family has an English name, and this German one reads like the pointer, not the hold on it. Rename it in every place that uses it so the name says it holds the busy pointer.

The guard takes a `store::BusyPointer&`. It calls `sanduhr(true)` in its constructor and `sanduhr(false)` in its destructor, so the hourglass goes away even when a step leaves early or throws. Copying is deleted. Its name collides in meaning with the virtual `sanduhr(bool)` it drives, and it does not match `store::BusyHold` or `BusyPointer`. I rename the class to `BusyPointerHold` and keep its behaviour exactly as it is. I reword the comment so it says the class holds the hourglass. I don't keep a `Sanduhr` alias. A leftover alias would keep the old name alive, and every user is in this project anyway.

The users to update include the card index (`namenssuche`, `repositioniert`, `speichernWieGefragt`), the fees, billing, prescription and picker code, and the `KartenSchritte` comment that mentions `store::Sanduhr`. The local variables can stay `sanduhr`. A build turns up any call site I miss. Nothing changes at run time, so the existing tests only need to compile against the new name. A test that pins down "pointer off after an early return or throw" still belongs with this guard.